Emailing the log over SMTP fails against mail servers whose TLS certificate is signed by an authority that the system trust store does not hold, such as a private or company CA. The mail settings should let a user name a certificate file that is then trusted for the connection.

Right now sendMail hands the connection to curl with the system's default authorities, so there is no way to trust any other CA. The settings already carry a certificate entry that emailLog can read. Since it may be a virtual path, I resolve it through context.host.resolve and fall back to the raw value when it cannot be resolved. I pass the resulting host path into sendMail as a new parameter and set CURLOPT_CAINFO only when the path is not empty. The default argument of {} keeps any other callers working as before.

I resolve the path in the caller rather than inside sendMail, because the mail code has no AppContext and should only deal with host paths. An empty path has to leave the curl defaults alone. A test should check that an empty certificate keeps the default trust and that a named file is what curl is given.